The index compilation cannot yet put a freshly written index in place of the old one through the host layer. It should replace the existing index whatever the case of its name, refuse read-only targets, and report DOS error codes. The old indexes must survive a failed write or rename.

The Host interface already has Delete, FindFiles and HostPath, and ResolvePath finds a file case-insensitively. There is no way to rename, so a new index cannot atomically take the place of NodeList.Mgx. I add a pure virtual Rename to Host, forward it in HostWrapper, and implement it in LinuxHost. I also add a FileRename wrapper that calls CurrentHost() and fails through Fail<int>, the same as FileDelete. Both names go through ResolvePath. That way, when "NODELIST.MGX" already exists, a request for "NodeList.Mgx" replaces that file and keeps its spelling. Without this we would get two files differing only in case.

I use ::rename so the replacement happens in one step. I do not delete the old file and then rename, because a failure between the two would lose the old index. First I stat the source. If it is missing, ErrnoCode maps that to file not found. If it is not a regular file, the result is access denied. A target that is not a regular file, or that is read-only according to OwnerWriteCleared, is also access denied. POSIX rename would otherwise replace a read-only file, and DOS would not allow that. Tests should check that differently spelled names are replaced, that a read-only target gets error 5 and is left unchanged, and that a missing source gets error 2. A compile-run test injects a failing rename and checks that the old indexes remain.